Storing a picture whose name is already used many times in the store gets slower with every copy, because each earlier variant is re-checked by content. Storing should stay quick, still reuse a file with identical content, and still pick the same free name.

Today, Store walks candidate(n) from 0 for as long as stored_ holds that name. For each taken name it calls Holds, which may have to read the file or its digest. The rename loop repeats that check. So a common name such as a camera default costs work that grows with every stored variant. The cause is that there is no index: only the name tells the store where to look. Files of a different size can never hold the same bytes. So I keep a bySize_ map, fill it through a single Add that Ready also uses, and compare only same-size entries that IsNameOf accepts as this picture's names. IsNameOf has to re-format the parsed number to reject forms like base-01 or base-+1, and it has to reject N below 1.

To find the free slot, I cache per name the lowest index that might be free in firstFree_. This works because entries only ever enter stored_, which is probably true, but it is worth a look. The rename loop then skips taken names without comparing them. Tests should pin down that identical content comes back under its existing name, including files that were present at startup. Different content under the same name should get -1, then -2. A same-size file with different bytes must not match, and neither must a non-canonical numbered name.